Several lines in the stream-folder decoding code, its header declaration and the parallel extractor run past the project's line width, and they are hard to read in review. The out-of-memory error for an LZMA-family decoder is also written out in full twice, once where the decoder starts and once inside the decode loop, so the two copies could drift apart. This is a tidy-up with no change in behaviour. Wrap or split the long lines, and keep a single definition of that out-of-memory error. Decoding results, error codes and messages must stay exactly as they are today.

In DecodeLzmaChain, the same ExtractError with PN7Z_E_READ and the text "out of memory for an " plus the codec name is built inline in two places. One is when lzma_raw_decoder returns LZMA_MEM_ERROR. The other is when a later lzma_code step returns it. I will build that error once, as a const local named out_of_memory, right before the decoder starts, and return it from both places. Returning it copies the value, so the message is the same as today. The string is now built on every call, not only on failure, but that is one small allocation per folder. I prefer that to a helper lambda, because a lambda adds a layer for something this simple. The local has to be declared after name is known and before the first early return that uses it.

The other edits are line width only. In DecodeStreamFolder, the Deflate64 branch passes a brace-initialised aggregate straight into InflateDeflate64. I will pull that out into a named const Deflate64Buffers, with the fields in the same order (in, in_size, out, out_size), so the call fits on one line. The write parameter moves onto its own line, and the header declaration has to be changed the same way so the two still match. In the parallel extractor, the worker-memory max over StreamDecoderMemory plus kInputBuffer and kOutputBuffer gets split with a decoder local. Its header comment, about the mutex guarding part completion, pieces and the first error, also gets re-wrapped.

None of this changes behaviour, so the existing tests should still pass unchanged. A useful check is that an allocator which refuses memory gives the same "out of memory for an …" message, both at decoder start and partway through decoding. Deflate64 folders should also still decode correctly, which shows the buffer fields were not swapped when the aggregate was pulled out.